The CLI report tests for letters (the LetterVerbs suite) only ever run against a school year kept in a local folder. When the suite runs with the server database engine, those tests never exercise a year stored on the server. They should cover whichever engine is in use, and they should clean up any server years they create afterwards.

Right now `dataDir()` in LetterVerbs returns `s_program->file("2026")`, a folder inside the program's temp area. `SetUpTestSuite` runs `init` with `--year 2026 --demo` against that path, and every `report` call passes it too. The other CLI suites are moving to `testengine::yearLocation`. It maps the folder path either to itself or, when on the server, to a server year of its own. Those suites drop their server years in `TearDown`. This suite should do the same.

The difference here is that the fixture is suite-wide. The year is initialised once in `SetUpTestSuite` and shared by every test. I can't use a per-test member like the others do, and I can't drop the server years in `TearDown`, because that would destroy the shared demo year between tests. So I keep the location in a static `s_place`, resolve it once before `init` runs, and call `testengine::dropServerYears()` in `TearDownTestSuite` after deleting the program. `dataDir()` then just returns `s_place`.

The existing letter tests should pass unchanged on both engines. I still need to check whether any test here reads the year's folder as a file path directly.